Bound functions are too limited in what they accept and return. A function that takes a bound record by `const T&` or `T&` gets a private copy of it, so nothing can be mutated in place, and every call pays for the copy. A function returning a vector, pair or tuple cannot be bound at all. Results whose error is not the core Error cannot be bound either. And when CPython itself raises during an argument conversion, for example a codec's UnicodeEncodeError, the caller should see that exception unchanged. Each of these should work naturally from the Python side.

Today `ConvertError` holds only a borrowed exception type and a message string, so a failed conversion is always re-raised as a fresh exception built from those two. If a converter calls into CPython and CPython sets its own error, such as a UnicodeEncodeError from a codec, the best it can do is copy the text into a new exception of some type it picks, which loses the original. I want `ConvertError` to be able to carry the exception instance itself, as an owned `Ref`, taken off the error indicator by a cold helper that also clears it, since converters leave no error set. I will give it two constructors, one for type and message and one for a raised exception, so the two kinds cannot be mixed. Whatever raises a conversion failure then has to re-raise `raised` when it is set, and that code needs a look.

Results are handled by a `Converter<zol::Result<T>>` that calls `raise_error` directly, which ties them to the core Error. Rather than adding a converter for each error type, I will make the converter cover any `std::expected<T, E>` whose error has a mapping: a per-type `raise` specialised once, with the core Error mapping to `raise_error` as it does today. A concept keeps expected values with unmapped errors from matching silently. The decimal error can then get its mapping next to its own converters.

Return values that are vectors, pairs or tuples need converters that build a list or tuple from each element's own `to_py`. For the list and the tuple I allocate first and store with the SET_ITEM macros, which steal the reference. If an element's conversion throws partway through, the container is released with empty slots, which list and tuple deallocation accept. The pair converts both elements first and packs them afterwards, so it has no such partial state.

The bigger part is reference parameters. `convert_all` strips cvref from each parameter type, so `const H256&` is converted by value and then bound to a temporary copy. Instance layout is also changing: the record can now sit inline or be boxed behind a pointer. So the by-value converter has to stop reading `inst->value` through `instance_of` and use `header_of` and `value_of` instead. For `const T&` and `T&` I will hold a borrow guard during the call. It checks the instance's type, takes a shared borrow (refused only when an exclusive borrow is held) or an exclusive one (refused when any borrow is held), and releases the borrow in its destructor. A moved-from guard has a null object and releases nothing. The guard holds no reference of its own, because the argument vector keeps the object alive for the duration of the call. A small traits template maps each parameter type to what it is held as and how it is passed. Plain parameters keep the current stripped-value behaviour, and `convert_all` plus a new `call_with` in the function layer use the traits. The traits also give the planned number-protocol slots their operand handling.

One edge case matters most: the same object passed both as `T&` and as `const T&` in a single call. Arguments convert left to right, so the second acquisition fails with "Already borrowed" or "Already mutably borrowed" instead of handing the function a mutable alias. Borrows already taken must be released on every path out, including when a later argument fails to convert, and the guard's destructor covers that.

Tests should cover these points. A mutation through `T&` is visible on the Python object afterwards. A `const T&` call leaves the borrow count back at zero. Passing one instance to two reference parameters in a single call gets the right RuntimeError. A failed later argument leaves no borrow behind. Vectors come back as lists and tuples and pairs as tuples. Results with a mapped error raise the mapped exception. A UnicodeEncodeError raised inside a conversion reaches Python as that same exception type.